When an image stored with DCTDecode is exported in its original format, the exporter also writes the 300 dpi resolution into the file. For a three-component JPEG that is stored as RGB, has no JFIF segment and carries an Adobe transform of 0, adding a JFIF segment makes readers take the samples as YCbCr, so the exported picture's colours come out wrong. Such JPEGs should still be exported byte-for-byte as .jpg and look exactly like the displayed image. The resolution may be left out, but the user should get a note saying it was dropped.

Today, exporting in the original format keeps the stored coded data and records the resolution as well. The test expects every non-PNG row to have an empty note and a JPEG or TIFF with 11811 dots per metre, which is 300 dpi. For JPEG, writing the density probably means adding or filling in a JFIF APP0 segment. That is harmless for gray data and for YCbCr data, but not for three components stored as RGB: with no JFIF and an Adobe transform of 0 they are decoded as RGB, and once a JFIF segment appears, decoders treat them as YCbCr and convert the colours.

Converting these images to PNG would keep the colours and the density, but the purpose of this mode is to hand over the stored data unchanged, so I would rather keep the .jpg. I also don't want to rewrite the Adobe marker, because that changes the stream in ways the codedPart comparison is meant to rule out. The narrowest fix is to detect this case, write the JPEG without a density, and attach a note so the user knows the resolution is missing. I still need to check how the JPEG path decides where the density goes, so that JPEGs that already have a JFIF segment keep getting it.

In the test I add a row of width 29: an RGB-stored JPEG built without JFIF, exported as "jpg", whose coded part must equal the source. For that row the note must be non-empty, and dotsPerMeterX must not be 11811. Every other non-PNG row keeps its empty note and its 11811. Because colour correctness is the whole point, this row also goes through the pixel comparison that TIFF and PNG rows already use. The written file must decode to exactly what the record shows after all effects, with a maximum difference of 0.

Alongside this, the fax check in the dictionary-obstacle logic gets stricter. A non-mask CCITT image now also needs a BitsPerComponent of 1, which defaults to 1 when the entry is absent, and the message becomes "a fax image must be one-bit gray". The existing fax rows use 1 bit and gray, so they should still pass.